The daemon keeps each parsed `--plugin` command-line argument in a type named "PluginSpec", and `ParsePluginSpec` produces it. "Spec" sounds like a description of the plug-in module itself. The name should instead say plainly that this is one parsed command-line argument, so readers of the options, the loader and the startup code do not confuse the two.

Today the options header declares `PluginSpec`, which holds the module path and its key=value pairs in the order given. `DaemonOptions::plugins` is a vector of these, and `ParsePluginSpec` splits "PATH[,key=value...]" into one. The same type is passed through `ApplyOption`, `StartPlugins`, `PluginLoader::Load` and `ParamsBag`, so a reader of the loader sees `spec.path` and may think of a manifest or descriptor. I want one consistent name that matches the header comment: one --plugin argument. I also want the local variables and parameters renamed from `spec` to `plugin`.

I prefer a straight rename over adding an alias next to the old name. Two names for one struct would only spread the confusion. The rename is purely about naming. Parsing should not change at all: an empty path and a pair without '=' or without a key still fail with the same error texts, and the pairs keep their order. The header comment on the parse function needs to refer to the output parameter by its new name. Any other users of the old names, tests probably among them, still need a look so the build stays whole. Tests should confirm that parsing still yields the path and ordered params and still rejects the same malformed inputs.